CSS transitions cannot work yet, because after a restyle nothing records which elements actually changed style or what they looked like before. Keyframe animations also need a way to get the style an element would have with a key frame's declarations laid over it. Separately, rotate() animations from 0 to 360deg collapse to nothing, since both ends reduce to the identity matrix. The style engine should expose these before/after facts so transitions and animations interpolate correctly.

Today `update` walks the marked subtrees and simply overwrites `n->style` with whatever `compute` returns, then flags layout and paint. The old style pointer is dropped, so a transitions system has no starting value. Since `compute` can hand back a shared pointer from the share cache, I can compare the new pointer against the old one. Only when they differ do I record the element and its previous style into a list that is cleared at the start of each update. A first style records a null `before`. Pointer comparison is cheap, and it is probably good enough: equal pointers mean the same style. It may report some changes where the values are the same, but the consumer can compare values itself. Because nodes are recycled from a free list, a stored `Node*` may later refer to a different element. That is why a document-wide serial number is added on creation.

For keyframes, I want a copy of a base style with a list of declarations applied over it. It uses the same `Applier` with font-size and viewport units set, skips custom properties, and substitutes var() against the style being built. A declaration whose substitution fails is dropped. Transform parsing keeps a single rotate()'s angle so 0 to 360deg still turns. Tests should check that the change list holds exactly the elements whose style was replaced, with correct before pointers and null on first style. They should also check that key frame values apply over the base, including var().